Two source files each carry their own private hourglass helper: a plain one here that wraps the large-icons rebuild, and a delayed one in the toolbar build. The duplication should go. Both should use one shared platform wait cursor, so the behaviour is defined once and stays consistent.

Today this file defines an anonymous-namespace WaitCursor. It sets the override cursor when constructed and restores it when destroyed. ToggleLargeIcons creates one right after xyzRemoveAppBar so that InitNewButtons runs under an hourglass, and the cursor comes back however the rebuild ends. The toolbar build file has a second, timed variant with a static current pointer. The wait cursor is moving into platform/WaitCursor.h, with a plain platform::WaitCursor and a platform::DelayedWaitCursor for the timed case. So the local struct should go, and the call site should use the shared type.

I'll keep the plain, immediate form here rather than the delayed one, so the rebuild still shows the hourglass straight away as it does now. The comment about the rebuild moves onto the declaration. QGuiApplication was used by the local struct; whether its include is still needed here needs a look. A test should check that the override cursor is set during InitNewButtons and restored afterward, including when it throws.